The configuration window quietly throws away edits that were never applied to the mouse. Switching the profile slot, quitting, or having the stored settings reloaded drops them without asking, and there is no sign that anything is waiting for Apply. The user should see when changes are pending and be asked to apply, discard or cancel before anything would lose them. The window manager's close button should act like the window's own close button. The window should also work from the keyboard: a sensible Tab order, shortcuts for Apply and for switching pages, and tooltips on the picture-only buttons.

Today `closeToTray` minimises, and when no tray keeps the window reachable it calls `QCoreApplication::quit()` outright. The widget does not override `closeEvent`, so the window manager's close probably takes Qt's default path and bypasses the close button's behaviour. Nothing tracks whether the working settings differ from what is on the mouse. A slot switch, a quit from the tray, or `reloadStoredSettings` running `refreshPanels` simply overwrites or drops pending edits. Keyboard users also get the default focus chain in creation order, which jumps around the window. The slot indicators take focus even though they only display state.

The core of the fix is one question, `hasUnappliedEdits`: either the performance page still holds edits of its own (its DPI copies), or the session reports `pendingChanges() != 0`. Around that sits one asking routine, `settleUnappliedEdits`. It returns true at once when nothing waits. Otherwise it shows a `KestMessageBox` of a new unsaved type and applies, discards, or refuses depending on the answer. Slot changes go through `ProfileControls` via a new `settle` hook in its host struct, so that class never has to know about the dialog. Quit from the tray goes through a `quitRequested` signal from `WindowChrome` into `quitAfterAsking`, which emits `quitAccepted` only once the edits are settled. Whoever owns the application has to connect that signal to the real quit. The tray-less branch of `closeToTray` uses the same path, and `closeEvent` ignores the event and calls `closeToTray`.

For the mark, I could wire every page's change signals, but edits can come from any control, including the macro dialog and other dialogs. Instead I install an event filter on `qApp`. On mouse release, key release, wheel and focus-out it schedules one zero-delay check, coalesced by `m_bMarkScheduled`. The check puts "Apply *" on the button, calls `setWindowModified`, and passes the state to the chrome for the tray. `refreshPanels` and `retranslate` trigger it too, because the Apply text is translated. The check is cheap, so running it after stray input does no harm.

There are edge cases. While a write is running the write thread owns both records, so the update returns early and `settleUnappliedEdits` refuses with false, since we can neither compare nor discard then. After `reloadStoredSettings` the edits stay layered over the reloaded values. I ask afterwards on a zero-delay timer so the program that stored the settings is not blocked. If the status presenter is holding (`m_status->hold`), it re-queues the question instead of stacking dialogs. Cancel there keeps the edits, unlike cancel on a slot change or quit, which stops the action.

For the keyboard I add Ctrl+S for Apply (honoured only while the button is enabled) and Ctrl+1 onwards for the tabs. The macro tab's key is skipped when `disableMacro()` is non-zero, and the others check that the tab is enabled. `setTabOrder` moves a single widget and skips widgets that take no focus, so `orderTabChain` walks a fixed list of direct children. For each part it gathers the descendants in their current focus-chain order and links only the focusable ones. The slot indicators get `Qt::NoFocus`. Buttons whose picture says nothing get translated tooltips, set in `retranslate`, and the tab and Apply tooltips show the shortcut in native text. I also create the `applyNotice` label, with a timer that hides it after `APPLY_NOTICE_MS`. The write path still has to fill in its text.

Tests should cover the grid of trigger (slot, quit, reload) against answer (apply, discard, cancel), plus the nothing-waiting rows. For each row they should check whether the action goes on, whether the edit reached the mouse, and whether the mark remains. They should also check the notice texts after a no-op apply and after a real one.